Applying a profile can leave the machine without a working network connection, and nothing helps the user find that out or undo it. I want a checkable option in the Tools menu, with a status-bar prompt, that after a successful apply runs a connection check. The user then either keeps the new settings or puts the old ones back. The choice should be remembered between sessions.

This file builds the main menus from a table of MenuSpec entries and maps command ids to status-bar prompts in commandPrompt. The Tools menu currently holds only the adapter selection and Apply. The toggle itself lives elsewhere: a new command id, the stored setting, and the frame code that makes the entry checkable and runs the check dialog. That code probably finds the entry through menuAction(ID_CHECK_AFTER_APPLY), so if the entry is missing from this table it has nothing to attach to. I add it next to Apply, because it changes what Apply does, and give it a prompt in the same map so hovering shows text like the other commands. Both strings belong to the new safety texts header, so I include it here.

A test should check three things. Tools lists the new entry after Apply. commandPrompt returns the check-after-apply prompt for that id. The prompts of the other commands do not change.